Today the plots read their frequency-domain values (averaging, time constant, reference operation, update-after-new, whether the reference comes from a file) from a separate copy kept next to the window. The window's own frequency-domain settings are kept apart from it. What the settings dialogs edit and what the setup file stores can therefore differ from what the plots use for averaging and curve titles. The plots and the plot-type dialog should read and write the window's single frequency-domain settings record. They should still be able to ask for the reference measurement's availability and title.

The hooks interface now returns a mutable FreqDomainValues from FreqDomain(). It holds average, timeConstant, referenceMode, referenceSet, referenceFromFile, updateAfterNew and referenceTitle. The window backs this with its own m_freqDomainValues member, so nothing ties it to m_settings. I'll make FreqDomain() return FreqDomainSettings&, the record the dialogs edit and the setup file reads. The window can then hand out m_settings.freqDomain. The operation, averaging and file/memory flags map onto that record's fields: divideUsingRefMeasAsDivisor, useTimeConstant, timeConstantSeconds, divisionMeasurementFromFile and updateRefMeasInMemoryOnMeas.

Whether a reference exists, and its title, are not settings. They come from the window's stored reference. So I'll shrink FreqDomainValues to referenceSet and referenceTitle (the channel title or the reference file) and return it by value from a new FreqReference() hook. I'm not folding those two into the settings record, because they would then go stale or end up in the setup file.

Callers need updating. MakeCurveTitle should check the operation first and only then query FreqReference(). The plot-type dialog has to treat divisionMeasurementFromFile == 0 as "from memory". OnSettings should guard against GetCurSel returning a negative value. AverageCurve must read the renamed fields. Tests should pin three things: the curve-title separators for operations 1, 2 and other values, no suffix when no reference is set, and that a change in the dialog is visible through m_settings.